In Desktop mode the saver draws only on the primary monitor, and every other monitor gets a plain black cover. On a multi-monitor desk that looks broken. Each monitor should show its own waving flag: its own random pick when random flags are on, its own wind, and a background fitted to that monitor's shape. The overlay stays on the main monitor only, and the main monitor's flag and random sequence should not change. When the display layout changes while the saver runs, every monitor should follow the new sizes without the saver ending.

Right now one device draws into the saver window. allocateCloth fills app.sim.cloth and the shared index array in one go. buildBackground writes the picture-fitted corners straight into the background quad. restoreLostDevice resets the device with a copy of presentParams and makes the default pool again, but it never sets up the camera again. On a display change the window code only calls coverOtherMonitors, so the other monitors stay black. Nothing in the scene knows about a second target.

I mean to keep the single device and give each cover window an additional swap chain with its own D16 depth buffer. Separate devices per monitor would mean loading the light-spot and font textures again and keeping a second index buffer. Extra swap chains share all of that: one index buffer, one dynamic flag vertex buffer locked with discard once per view. The catch is that additional swap chains need a windowed device. So Desktop mode has to create the device windowed, and buildMonitorViews gives up unless presentParams.Windowed is set. Each view gets its own SimState, projection, flag texture and managed background quad. To reuse the allocation, I split the cloth-array part out of allocateCloth so it works on any ClothGrid. A view's indices stay null because the index buffer is the saver window's.

The swap chains and depth surfaces live in the default pool, so releaseDefaultPool has to drop them before Reset, and they must be made again after a successful Reset. I also need to hold the saver window's own depth surface so each frame can go back to it. Reset goes through one resetScene path, which then also sets up the camera at the new back-buffer size and refits the background quad. That path serves restoreLostDevice and a new resizeSaverView. The window code uses the resize when the layout changes: it releases the views, moves the covers and the saver window, resizes, then builds the views again. A failed resize falls back to the old size. If even that fails, the saver asks to close.

Edge cases: a cover rect with zero or negative size, or no window, is skipped. Views are capped at kMaxMonitorViews. A view is counted before it is built, so a failed build still gets released. A monitor whose surfaces cannot be made stays black while the others draw. A view whose flag cannot be loaded has no flag texture; the message comes from the choice itself. A resize to the current size returns early.

Each view must not disturb the main window's state. Its generator is seeded from the tick count offset by its index, apart from app.sim.random, so the saver window's sequence is untouched. The flag chooser currently writes into app.settings.selectFlag and draws from app.sim.random. I need variants that take a generator and a name buffer, and each view copies selectFlag into a local buffer first. The background corners are copied and fitted to the view's aspect only in Desktop mode. The exclusive modes keep the picture-fitted rectangle.

A test should check that building views leaves app.sim.random and selectFlag as they were. It should check that the background quad matches backgroundCorners exactly outside Desktop mode. Resizing to the same size should not reset the device. A failure partway through building leaves the view count at zero. After a device reset, the projection should match the new back-buffer size.